The locale-reading fuzz target only builds the test kind and the parse, case, standardization, identification, extraction and gender definition kinds. Match definitions now have a real reader, but the fuzzer never registers their kind, so that new parsing path, with its scheme tables, sensitivity ranges and resource references, gets no fuzz coverage. The fuzzer should also read match definitions, plus the pattern kind, from the fuzzed locale document. Any resource files they may name should be present, so the reader gets past name lookup and into the definition body.

Right now `kKinds` lists `tqtest::kTestKind` and the parse, case, standardization, identification, extraction and gender kinds. The target lends only these to the engine, so a match definition element in the fuzzed input is never parsed as one. The kind-ops table used to hold a null entry for `kDefnMatch`. It now points at `kMatchDefnKindOps`, which gives a new reader for "PreProc Schemes", "PhonetX Libs", noise and other vocab tables, sensitivities and regexlib includes. I want that reader under the fuzzer. I'll add `tq::kDefnMatch` to the array, and `tq::kDefnPattern` as well, since it already has ops and isn't listed.

The match reader refers to PhonetX libraries. Its path through that table probably only goes deep if the named library resolves. The target already writes placeholder files for regexlibs, chopinfo, vocab, grammar and scheme, with the note that they are registered by name and never read. I'll add "phonetx/P.zel" to that loop in the same way, so seeded inputs can name "P" and reach past lookup. The header comment lists the kinds that are read, so I'll add the match definition element name there. Its spelling is unclear to me, but I'll keep the documented one.

What needs watching is that fuzzed match elements can have a missing "Scheme Type" column, rows without keys, or empty tables. The reader has branches for those cases, and the fuzzer should hit them without crashing or leaking. A seed corpus entry with a minimal match definition, and one naming the PhonetX library, would pin down that the new kind is actually reached.